The address book dialog runs its read, change, import and export work off the UI thread with its own future watcher, its own rule for which jobs the destructor waits on, and its own handling of the result. The Send Fax dialog needs the same kind of off-thread work. Both dialogs should share one way of doing it. A change or import still running when the dialog is destroyed must still be waited for, so the book is written whole or not at all. Closing during a read should drop that read.

Today TfrmABook keeps the running job in fWork, a QPointer to a QFutureWatcher of BookWork, started with QtConcurrent. Refresh and StringGrid1Click treat a live fWork as "busy". The destructor calls waitForFinished only when fJob is not Job::Read, so a read is left running behind a closed dialog. backgroundFinished takes no arguments and fetches the result from the watcher itself. The Send Fax dialog now needs the same pattern for its page count and font warm-up, so I am moving the pattern into a shared BackgroundTasks helper and not copying the watcher code. BackgroundTasks runs one job at a time, reports isBusy, hands the result to backgroundFinished as an Outcome of BookWork, and waits for unfinished work when it is destroyed. With that, the destructor can be defaulted.

The member order matters. fTasks must be declared last so it is destroyed first, while fContacts, fProgress and fFocusBefore, which the outcome handler touches, still exist. The class comment changes from "leaves the read behind" to "drops the read". The fWork checks become fTasks.isBusy(). The QtConcurrent include and the new include probably go, because failure capture moves into Outcome. A test should check three things. Closing during a read discards the read and does not touch the dialog. Destroying the dialog during a change or import blocks until the book is saved. A second Refresh while a job runs starts no new job.